The copy tests for the Data window are more verbose than they need to be. Each data row spreads its expectation over three columns, and the test body checks the period count, rows 1 and 16, the row after the last, and the window's fields one at a time. A failure therefore stops at the first mismatch and hides the rest. A single-use helper and includes that nothing seems to use add more noise. I want the same expectations stated more compactly, with each row's whole outcome reported at once on failure, and no loss of coverage.

Today `copy_data` declares `periods` (an int), `rows1and16` and `result` as separate columns. `copy` fetches all three and compares them in four steps. First it compares `core::periodi().numperiodi` with `periods`. Then it compares `period(1) + " " + period(16)` with `rows1and16`, and checks that `period(periods + 1)` is `"="`. Last, it compares the joined `capiniz|datfin|riferimento|capitales` texts with `result`. The untouched cases, "line without a date" and "answered No", carry `2` and `"01/01/15=4 ="` next to `kept`. That repeats on every such row what is really one fact about the table left in place.

I want one string per case that reads in a single line: the count, row 1, row 16, the row after the last, then capital, final date, reference and final capital. I'll fold the period part into `kept` itself, so it becomes `"2 01/01/15=4 = =|5000|31/12/20|Mutuo|"`. The other rows get a prefix of the same form. The legal cases get `"9 21/04/42=5 = ="` and `"1 01/01/10=1 = ="`, and the discount case gets `"98 01/01/58=4 04/10/76=15 ="`. In the body I read `n` from `numperiodi` once and build the actual string the same way, so a single `QCOMPARE` shows the whole outcome on failure. Count, rows and fields then fail together and are easier to diagnose than a stop at the first mismatch.

I could keep separate columns and just merge the compares. That keeps the column noise, though, and the column comment would still need to explain the layout. One column whose format is described in a comment above `addColumn` is easier to read beside the rows. The `// 01/01/10 to 08/12/26…` note stays where it is.

There is one subtle point. The row after the last is now taken at `n + 1`, using the count actually found rather than the expected one. If the count is wrong, the string still differs in its leading number, so nothing is masked. But if `n` came out very large, `slot(n + 1)` might run past the table. I should check how `periodi().slot` handles an index beyond its capacity before relying on it. For the expected counts here (1, 2, 9, 98) it is the same index as before.

The same tidying applies elsewhere in the file. `longTable` serves only `progressBarStaysInItsRange`, so I'll inline its loop there with a short comment ("167 rows a month apart from 1960"). I'll also fold the constant rate 3 into the format string instead of passing it through `arg`. The `platform/modfenoverra.h` and `QScrollBar` includes are probably left over from earlier tests. I'll drop them and let the build confirm that nothing else in the file needed them. The other Tabella test files are being compacted in the same spirit, so this keeps the style consistent.

Coverage must stay exactly the same. Every case should still pin the period count, rows 1 and 16, an empty row just past the end, and the four Data-window fields. The boxes shown, `tipocalcolo() == 1` and the immediate recalculation count also stay checked as they are. After the edit, all five rows should pass, and the progress bar test should still fill 167 rows and behave as before.